The UI code looks up the texts of the course's common message file by bare numbers, for example CommonText(109) for the reset icon, GetText(88) for the "display too small" message and GetText(54, ...) for a comment window title. Nobody can tell from the call what text is meant. Two places that must agree (such as building a window title and later searching for it) only agree because someone typed the same number twice. I want every such lookup to read by meaning, with one shared definition per entry, and no change in what users see or hear.

Today the main window code reaches into the common message file with literal indices everywhere. FormCreate fetches the reset, topics and about icons with 109, 107 and 108, and the start sound with GetText(5, product). CheckDisplay pulls its message and caption from 88 and 84. ShowSplash uses 2 for the picture and 3 for the second label. StartDocument labels spawn failures with 76. The same pattern runs through FormShow, ShowStanding, ResetClick, the edit dialog, the statistics dialog, the user options dialog and the headless course setup. Nothing is broken. The problem is that the numbers carry no meaning, and a wrong digit still compiles and shows the wrong text.

The riskiest case is text 54. InfoTextMouseDown builds a viewer title with course_.CommonText(54, comment_name_), and CloseDocumentWindow later searches for that same title through course_.Common().GetText(54, comment_name_). Closing the right viewer depends on both calls naming the same entry. A single named constant turns that coupling into something the compiler sees. The same applies to 25, used for the reset menu text and for the reset confirmation caption, to 29, the quit text reused by the headless course, and to 37, the cancel label shared by two dialogs.

I plan one small header in the data area holding plain integer constants, one per entry, named for what the text is: splash picture, start sound, box caption, comment title and so on. Each file that needs them includes it. I am not using an enum class, because GetText and CommonText probably take a plain int index and every call would then need a cast. I am also not adding a named accessor per text to the course object. That would bloat its interface and still need the numbers somewhere. Changing the message file to string keys would touch the data format, which is far beyond a readability fix.

Where two entries look alike but are different indices, they get different names. For example, 35 and 36 both read as an OK label but belong to different dialogs, so they become a general OK and an options-dialog OK. Merging them would silently change which string a dialog shows. Every constant must carry exactly the number it replaces. The extra arguments stay as they are: the product argument on the start sound, the 4 and 7 on the title call, and the group, level, step and score values on the status texts. Some calls get longer and need rewrapping, and the comment about GetText reusing one buffer stays with the display-size text. The conditional tooltip lookup on the speed button that picks 113 or 114 still uses raw numbers after this pass and can be handled separately.

Beyond the main window sources, the edit view, the statistics dialog, the user options dialog, the reset handler and the headless course all get the include and named lookups. I should also search the project for any remaining GetText or CommonText call with a literal argument. A leftover is harmless but undermines the point.

Behaviour must stay identical, so the useful test pins each constant to its current index. A static_assert per entry, or a unit test comparing a few representative ones, covers the reset icon at 109, the comment title at 54, the quit text at 29 and the cancel label at 37. Beyond that, a run through the splash, the menus, the display check message and opening and closing a comment viewer should look and behave exactly as it does now.